When Compare starts, the window's job probes both boxes before either scan begins. A side on a slow or hung device therefore holds back the other side's rows. Each side's folder check should run with that side's own scan. A side that cannot be compared should stop both scans and still produce the same "Error" message.

Today the header declares folderProblem next to folderCheck, and startCompare calls folderCheck before compareFolders. Probing a side means stat, opendir and readdir, and each can wait on the device. The right side's live rows can't appear until the left probe returns. The check belongs with each side's scan inside compareFolders. I'll move the probe to Main as rootProblem beside ScanFolderTree, since it describes a root the same way the scanner does. scanSide records the result in leftProblem or rightProblem on Comparison. A problem requests stop on a shared stop_source, which also forwards the caller's stop, so the other side's scan ends too. Then the comparison returns before matching.

The message itself stays in commands. I'll split folderCheck: a new folderRefusal builds the message from the two problem strings, and startCompare calls it after compareFolders. folderCheck keeps its signature by calling rootProblem on each side and passing the results on. Tests should pin down three things. The message text is unchanged. A side that is not a folder or cannot be read stops the other scan and leaves the rows empty. Both problems are reported when both sides fail.